When many lines are added to a memo inside one Lines BeginUpdate/EndUpdate, the caret is placed and scrolled into view once per line. We want it positioned only once, when the update ends. It should then sit on the last line, visible. Its position should also be queryable before EndUpdate returns, because bulk loading otherwise does needless layout work.

Today InsertTextAt and DeleteTextAt call SetCaret directly after each edit. SetCaret ends with PlaceCaret(true), which lays the caret out and scrolls it into view. Inside a Lines update, where FLinesUpdating is true, that work repeats for every Add, even though only the final position matters. I will route these edit paths through a new helper, MoveCaretAfterEdit. Outside an update it calls SetCaret as before. Inside one it only stores ClampedPos(P) in FCaret and sets FCaretPending. That way Caret() already reports the right place mid-update. Suppressing SetCaret outright would lose the position, so I keep the stored value.

The update's end must then honour the flag by placing and scrolling the caret once and clearing FCaretPending. That hook still needs wiring where the update ends, probably next to RealignUnlessUpdating. The test adds 40 lines after "first" with the caret at its end. It pins Caret() at {40, 10} both before and after EndUpdate. It also checks that the vertical scroll bar has moved and that the caret's line lies inside ContentRect.